Several of the engine's C++ test files are not laid out the way the project's formatter would lay them out. The delete and removal tests are among them, and so is a query-rules test. Their hand-wrapped signatures, string concatenations and lambda tables do not match formatter output, so any format check or reformat-on-save shows noise that has nothing to do with real edits. I want these files brought in line with the formatter's output while every test keeps exactly the same meaning and expected strings. That way later changes to them show only real edits.

The helper `report` in this test file builds the expected JSON delete report from deleted count, freed bytes, skipped count, a list of failures and a cancelled flag. Its parameter list and its long concatenation are wrapped by hand at points the formatter would not choose. The adversarial case table in `DeleteLastCopy` also has a few entries whose lambda sits on one line next to the trailing expected count. The formatter wants those lambdas broken out, with the count on its own line. The `delete_selection` call in `DeleteSelection.RefusesLinksAndProtectedTargets` is wrapped before `&MoveTrash::callback` where the formatter would pack more onto the first line. None of this is a bug. It is drift from the formatter, and it makes every touch of the file drag in whitespace churn.

I would rather run the project's formatter over the affected files than re-wrap by hand. Hand edits would just drift again, and the formatter's choices are what a check compares against. That explains why some single-line lambdas in the same table stay as they are while others get split. The decision depends on how each entry fits, not on a rule I should impose myself. The same pass touches the sibling delete-folder and removal tests and the query-rules test. There, long raw-string expectations cannot be broken, so the formatter moves them onto their own lines under `EXPECT_EQ(` and splits an adjacent concatenation instead.

The main thing to watch is that nothing semantic moves. Splitting `"...skipped_changed\":" + std::to_string(skipped) + ",\"failed_count\":"` at a different `+` must leave the characters of the resulting string unchanged. The default arguments of `report` (an empty failure list and `cancelled = false`) must keep their values and order. Raw strings must stay byte-for-byte identical, because a stray space inside one would change an expected report. The `{description, flag, lambda, expectDeleted}` aggregate entries must keep the same field order after re-wrapping.

No new test is needed, since behaviour is untouched. The existing suites are the check: they should build and pass exactly as before, with the same expected strings. A follow-up run of the formatter in check mode over these files should then report nothing.